When the UDP link is flooded with datagrams, the window freezes. Painting, timers and keyboard input all stop for as long as the flood lasts. The link should keep reading every datagram without starving the rest of the UI, and it must never go deaf to the socket afterwards.

Today Winsock1_DataArrival loops while the socket is open and hasPendingDatagrams is true, calling receiveOne each time. The comment explains why: a datagram left in the queue would raise no further event. Under a steady flood, though, the queue never empties, so the handler never returns and the event loop starves. I'll cap each pass with an elapsed timer at a small SliceMs budget. When the budget runs out, I post a queued call back into the handler and return. A resumeQueued_ flag keeps more than one resume from being queued.

Draining fully but in slices keeps the existing guarantee without the freeze. As a safety net in case the read notifier stays off after a sliced burst, I'll add a member QTimer that polls the handler every KeepReadingMs. It starts in cbBind_Click and stops in Command1_Click, so it runs only while bound. A test should flood the socket and check that timers still fire and that every datagram is eventually received.